Some pictures, such as the hub's rock and a background pattern, are mostly transparent holes. Today they are still loaded as whole textures, cut only to their visible area, so memory is spent on empty pixels. Such pictures should keep only the parts that show something, yet draw pixel for pixel as the whole file would, including at their edges and when repeated sideways as a parallax layer.

Today the asset store keeps one texture per picture and records a visible area and a file offset, and ShowVisibleArea cuts a sprite to that area and sets its origin so that its position still names the picture's top-left corner. A picture marked sparse in the manifest probably still costs its whole visible rectangle in texture memory, holes included. My plan is to split such a picture into square pieces of AssetEntry::kPieceSize, keep only the pieces with a non-zero alpha pixel, and pack them into a compact texture. A vertex array of quads then puts each piece back where it belongs. Leaving the picture to a single sprite would not work, so the header gets a `pieces` map in Assets and a PicturePieces lookup. That lookup returns null for an ordinary picture, or for one that could not be read, so callers fall back to drawing the sprite.

The quads have to be laid out in the same frame as ShowVisibleArea so that the sprite's transform places them. Pieces at the picture's right and bottom edges are cut short, and a picture with nothing to show still needs one empty piece so it has a texture. Repeated layers need their own drawing path in the drawing code. Tests should compare the rendered output against the whole file, seen from whole-pixel views in the middle and at the edges, and check that less than 0.7 of the pixels are kept.